Passing an empty namespace with `--ns ""` to the external-cache commands or the coherence commands is quietly accepted today. The empty value then flows on as the namespace to operate on. It should be refused as a usage error that says a namespace is wanted, and it should exit with the usual usage code.

In both ExternalCache and Coherence, `line.ns` comes from `args.Get("--ns", ...)`. The fallback is either the host's disk or redis name or DefaultNamespace(). The fallback only applies when the flag is absent. An explicit `--ns ""` presumably makes Get return the empty string, and nothing checks it afterward. Every later step, whether a disk path, a redis key prefix or a coherence watch, then runs against a blank namespace. That probably means the root of the cache directory or unprefixed keys, which is never what the user meant.

I'll add a check right after each assignment that calls UsageError with "--ns wants a namespace, not ''". This matches how the other argument mistakes are reported. Rejecting is better than falling back to the default, because an explicit empty value is more likely a shell slip, such as an unset variable, than a request for the default. In ExternalCache the check also runs before the positional KEY check, so it fires even for `ls`. A test should run `ec ls --ns "" --dir …` and expect exit code 2 with that message.